The text-editing actions class carries logic that has nothing to do with widgets. This includes deciding which "Incolla Speciale" formats the clipboard content allows and what each one is called, the table of sixteen standard colours used by the text and background colour menus, and the file filter for inserting images. All of it is private to the UI code, and the format detection reads the live system clipboard directly. That makes it hard to reuse elsewhere and hard to unit-test. I want this logic available outside the UI layer, with no visible change in behaviour.

Today AzioniTesto works out which paste formats the clipboard allows in the static formatiIncolla(). It fetches QApplication::clipboard()->mimeData() itself. It adds Formattato when there is HTML or "text/rtf", Semplice when there is text, and Immagine when there is an image, in that order. nomeFormatoIncolla() turns each value into a translated label. The sixteen-entry coloriStandard table and the filtroImmagini string sit in the file's anonymous namespace. The table pairs a UTF-16 name with a Qt::GlobalColor, and the menu builders for ColoreTesto1 and ColoreSfondo1 iterate over it.

None of this needs a widget, but every piece is stuck there. Detection is welded to the global clipboard, so a test would have to fill the real system clipboard just to check a few conditions. The colour names and the filter can't be read from anywhere else at all. I'll move all of it into a non-UI text-formats module under mail, included from both the header and this file.

The key design choice is the signature of the detection function. I could keep a zero-argument version that still queries the clipboard. Instead I'll have mail::formatiIncolla take a const QMimeData*, and the two callers, aggiornaIncolla and incollaSpeciale, pass QApplication::clipboard()->mimeData() themselves. That keeps the clipboard dependency in the UI. It also leaves the function pure over its input, so a test can build a QMimeData by hand. The enum moves with it. I'll keep a using-alias FormatoIncolla = mail::FormatoIncolla inside AzioniTesto, so incollaCome and anything written against AzioniTesto::FormatoIncolla keeps compiling unchanged. The colours become a ColoreTesto type with the same nome and colore members, exposed through coloriTesto(). The filter becomes filtroImmaginiTesto(). I'm using accessor functions rather than global constants, which also avoids static-initialisation order issues for the QString.

Several behaviours must survive the move exactly. A null mime pointer has to give an empty list, because aggiornaIncolla relies on emptiness to disable "IncollaSpeciale1" and incollaSpeciale beeps on it. The order of formats matters, since it fixes the order of entries in the QInputDialog. The colour order and spellings matter too. Each nome becomes both an action name and the visible label, and the background variant prefixes "Sfondo", so renaming "fuchsia" or "aqua" would break anything that looks actions up by name. The filter text must stay byte-identical, including the pipe-separated pairs. The labels still need translation. The old code went through a local traduci wrapper around base::TraduciFrase, so the new module should probably call base::TraduciFrase directly. The wrapper stays here because the image dialog title still uses it.

Beyond this file, the header drops the enum and the two static declarations in favour of the include and the alias. Any other caller of AzioniTesto::formatiIncolla or nomeFormatoIncolla still needs a look, and probably has to switch to the mail:: functions. The new source file also has to be added to the build, and the headers this file still needs, such as those for QMimeData and the clipboard, should be checked.

A test should cover these cases:
- A null pointer yields nothing.
- HTML alone yields Formattato.
- "text/rtf" alone also yields Formattato.
- Text plus an image yields Semplice then Immagine.
- All three together come out in the fixed order.
- nomeFormatoIncolla returns the expected labels.
- coloriTesto has sixteen entries, beginning with black/Qt::black and ending with white/Qt::white.
- The filter string is unchanged.